A quiet unattended run (/A with /I) should write nothing to stderr. With an H264 or FMP4 compressor selected, though, the encoding libraries print their own notes and statistics, which bury our lines in a scheduler's mail. Those should be silent, while real library errors still show.

Today MakeMovie fills in the compression record, format and parms, then builds the FramePipeline and encodes. Nothing limits FFmpeg's logging, so the libraries log at their default level. x264's end-of-encode statistics and libswscale's notes go straight to stderr. The quiet-run test passes only because it uses the default handler, which probably never reaches x264. I plan to call av_log_set_level(AV_LOG_ERROR) from libavutil/log.h, wrapped in extern "C", before the pipeline and writer start. That keeps errors visible and drops info and warnings. Installing a custom av_log callback that routes lines through our own status output is another option, but it is more machinery than the need calls for.

The level is process-wide, so setting it once per MakeMovie is fine. Whether interactive runs also want this is probably fine too, since the lines are noise there as well. The quiet-run test should loop over the default handler, H264 and FMP4. For each it should assert that stderr is empty and that the movie actually has frames, so silence is not mistaken for an encode that failed.